The CLI's port listing does not match the window's port list. It only shows the system's serial ports and misses the extra ports the window adds from TAVIK7_EXTRA_PORTS. In JSON mode it also emits members in sorted order, not the port, description, manufacturer, serialNumber order the rest of the CLI's JSON uses. Scripts should see the same ports as the window, with a consistent member order.

At present portListText calls QSerialPortInfo::availablePorts() directly, and a comment says this holds only until the window's port enumerator is usable without widgets. So any port that the window lists from TAVIK7_EXTRA_PORTS never appears in the CLI's output. I'll switch to PortEnumerator::describePorts(), which returns PortDescription entries carrying portName, description, manufacturer and serialNumber. That gives the system's ports followed by the extra ones. The plain output stays one port name per line. I still need to check that the enumerator's header builds in the CLI target without pulling in widgets.

For JSON, the current code builds a QJsonObject per port, and QJsonObject sorts its keys. The device output already avoided this by concatenating jsonString pieces by hand. Rather than adding another hand-built object here, I'll add a shared jsonObject helper to deviceoutput that takes ordered name/value pairs. deviceJsonLine will use it, and so will the port list, so QJsonDocument and QJsonArray are no longer needed in this file. The array is built by hand: a comma goes in before every element but the first, which I detect by the buffer being longer than the opening bracket. The output is then closed with "]\n". An empty list must still come out as "[]". Tests should pin down the member order, the empty case, and that extra ports appear after the system ports.